Some of the code doesn't match the project's formatting convention. Single-statement bodies of `if` and `for` sit on the same line as the condition, and a lambda body is packed onto its declaration line. The style needs to be uniform across files so diffs stay clean and reviews focus on behaviour, not layout.

In TreeFingerprint, the `mix` lambda puts its whole body on one line with the capture and parameter list. The loop that pushes each child onto `pending` also has its statement on the same line as the `for`. Other files have the same pattern with `if (...) return ...;` and one-line `for` bodies. The layout seems to be moving to a stricter style: single-statement control bodies go on their own indented line, and a lambda body goes on its own line. I'm keeping this purely a layout change. I won't add braces or restructure the logic, because that would make it a semantic review rather than a mechanical one.

The edge case to watch is meaning. The hash mixing expression and the traversal order must stay the same, and so must the tokens, so the fingerprint values can't change. No new test is needed. The existing tests that depend on TreeFingerprint should still pass unchanged, which confirms nothing changed.